Several GUI tests each carry their own copy of the same nested loop that walks a rectangle of a rendered image and counts the pixels meeting some colour condition. This duplication makes the tests longer and harder to keep consistent. Each test should use one shared pixel-counting helper, with its counting behaviour left as it is.

In the main-window test, the countNear lambda walks every pixel of a QRect, from top to bottom inclusive and from left to right inclusive. It reads pixelColor and counts the pixels whose summed RGB distance from the wanted OLE colour is below 60. The month-control tests repeat the same double loop in countColour, countReddish and countBluish; only the test applied to each pixel differs. I am putting the loop once into a shared test-support header, support/Pixels.h. It will hold a countPixels(img, rect, predicate) that keeps the same inclusive bounds, and each caller will pass a lambda holding only its colour condition.

This is better than a generic "colour near" helper because the conditions differ in kind. One is exact rgb equality, others are channel thresholds, and one is a distance sum. A predicate covers all of them. The header has to be included in both test files. The existing assertions in these tests should pass with unchanged counts, which shows the refactor keeps the bounds and thresholds as they were.